The training history keeps only the summary of an ended numbers attempt: settings, points and times. It loses the digits shown, what the user typed and when, so nothing can later work out which digits or pairs keep going wrong or come slowly. Each recorded attempt should carry that material, plus the sheet's row width where answers were typed on a sheet.

Right now this test ends an attempt and compares the single logged attempt in `log.attempts` to a hand-built `expected` record as a whole. Once `AttemptRecord` holds the shown digits, the answers and their times, that whole-record comparison breaks. Writing the full item lists into `expected` is brittle, because the material and the timings depend on the run. So I take the items and `itemsPerRow` out of the logged record, clear them, and compare the rest to `expected` as before. Then I check the items on their own against what the test did.

For the memorisation paths I expect 40 items and a row width equal to `s.rowWidth()`. The first 36 answers match the given digits. Position 38 holds a typed digit that differs from the given one, and position 39 is left as '\0', untyped. `answeredAtMs` has 40 entries, with the first non-negative and the one at 38 not earlier than it. For the other paths there is no sheet, so I expect 12 items, a row width of 0, and 12 show times with the first at 0. The windows themselves and the history storage also need to fill and keep these items, so those still need a look.